The game class exposes its mutable state, its random generator and its individual rule handlers publicly, only so that tests can reach them. Those should stop being part of its public face, while the tests can still set up tables and drive single rules directly.

Today the test fixture's Table helper calls game->mutableState() for set-ups, and the tests call game->random(), opponentRespond, opponentTurn and fold directly on Game, because those are public. I am making them private and declaring a friend class, GameTesting, in Game's header. The fixture then reaches state, random, opponentTurn, opponentRespond, showdown and the view through that friend, and tests call table.random() and table.opponentRespond(...) instead. A test that called fold() directly can simply click Button::Fold, which goes through the real entry point.

One edge case: writing cashOf directly leaves the seat's cash label stale, so a rule or check that reads cashText could disagree with the state. I am adding setCash, which sets the chips and writes cashText for that seat to match. Tests that set cash should use it. Tests should keep pinning the random draw counts and the chosen outcomes exactly as they do now.